When an action fails, the session page shows only the failure line and gives no explanation of why it failed. Hovering a failed line should show the reason. The reason must stay out of session.log. Pages should also stop reaching into a hidden process-wide state and take the state they draw from their caller.

Today a LogEntry carries only time, message and kind, so a failure line has nowhere to hold its cause. I'm giving it a separate reason string rather than folding the reason into message. That way the on-screen line and the session.log text stay exactly as they are. The session page then shows the reason in a tooltip when that text item is hovered. Entries with an empty reason get no tooltip, so info and success lines behave as they do now. Whatever writes session.log probably only reads message, but I still need to check that it never picks up reason.

Separately, the header declares TheAppState(), a static singleton that every page pulls from. I'm dropping it along with its definition. The draw functions become DrawXPage(AppState&, ShellState&, float), and DrawFrame takes both. The shell then owns the instance. The test fixtures switch to TestState() and TestShell(). Every remaining caller of TheAppState() will fail to compile, which flags it. Tests should pin down that a failed entry with a reason shows a tooltip on hover and that the log file omits the reason.